The editor's numeric value box and its rotary knob each carry their own copy of the same mouse handling: press, release, drag with gearing and Shift, Ctrl-click to default, double-click prompt and wheel stepping. Their crossover-frequency variants also each repeat the logic that limits a value to its neighbours. The copies already differ in small ways and are easy to let drift further. I want one shared place for this behaviour, used by both controls. Each control's intended differences must stay exactly as they are today, so users see no change.

Today IVParameterControlQM implements every mouse handler inline. On press it keeps the value in mMouseDragValue, hides the cursor if mHideCursorOnDrag is set, and with Ctrl sets the default. A drag does nothing with Ctrl. Otherwise it moves the kept value by dY over the drag rectangle's height when vertical, or dX over its width otherwise, divided by the gearing (ten times more with Shift). It clamps the result to 0..1 and sets the value through DragValueOnStep. A double-click records mMouseOverIdx and prompts over mRECT unless mDisablePrompt is set. The wheel either calls StepValueInParamUnits or adds 0.01, 0.001 or 0.1 per delta. For a stepped parameter it moves one real step and rounds to three decimals. The knob's header describes nearly the same code. Its stepped wheel lands on a multiple of the step, and its prompt opens over the value text's box. IVParameterControlRangeQM and the knob's range class also each override SetDirty, carry ClampToNeighbours and hold the same four fields.

I plan to pull the mouse logic into a KnobEventHandler that each control owns and forwards to. The handler has no fields of its own. It gets references to the control's fields (mDirection, mGearing, mHideCursorOnDrag, mMouseDown, mMouseDragValue, mWheelStepsInParamUnits, mPromptMouseOverIdx), because those stay public and the rest of the editor may set them. It also gets a small options set for what really differs. The first flag is false here and probably concerns the knob's downward drag. There is also a stepped-wheel mode, kThreeDecimals for the box, and a prompt-rectangle callback, which is mRECT for the box and a new PromptRect for the knob. I prefer composition to a shared intermediate base class so that neither control's class hierarchy has to change just for this.

The neighbour limit has to intercept SetDirty, so it cannot be a member object. A template CrossoverRangeControl<Base> that derives from either control fits that need. Both range classes then shrink to a constructor that forwards the range arguments. The header must include CrossoverRange.h and the handler header. The source file can drop its own includes of CrossoverRange.h, the editor delegate, algorithm and cmath.

The edge cases to keep are these. A Ctrl-drag is still ignored. The kept drag value still accumulates unsnapped while only the value that gets set snaps to the step. The stepped wheel branch still requires a positive step, a non-zero delta and max above min, and otherwise falls back to the plain increment. A disabled prompt must not record the mouse-over index. ClampToNeighbours must still limit only slot 0 without marking the control dirty.

Tests should pin down the per-control differences on both controls. On a stepped parameter, the box's wheel step rounds to three decimals rather than to the step, while the knob's lands on a multiple of it. The box drags horizontally in every direction but vertical. The prompt opens over the right rectangle. A Ctrl-click on press gives the default. Cursor hiding and showing are paired. Values from every source, including values the plug-in pushes, stay within the neighbours on both range variants.